Importing a results CSV into a library leaves no trace in the library's change history. Dog edits and library imports are being recorded there, but a results import can add many rows and cannot be seen or traced back afterwards. The whole import should appear as a single history entry that names the number of results added and the file they came from.

Today the import function in ResultsImport takes the library for writing with BEGIN IMMEDIATE, prepares one INSERT, adds each row, checks that the file on disk still matches what the window shows, and then issues COMMIT. Inside the catch for AppError it rolls back if a transaction is still open. Nothing in that path records a history entry. The library merge and the dog register now open a HistoryChange inside their own transactions, so this path should follow the same shape. I hold the HistoryChange in a std::optional that I emplace inside the try, right after BEGIN IMMEDIATE. That way a failure while opening it is caught like any other, and the ROLLBACK still runs. I open it with the title "Import Results" and an empty description.

The description depends on the number of rows added, which is only known at the end. So just before COMMIT I set it to "Imported %L1 results from %2", using the file name without its folder, and then commit the change. It has to be committed before the SQL COMMIT so that the history entry belongs to the same transaction. On failure I reset the optional before rolling back, so the change is torn down while the transaction is still open. This mirrors the merge path. A test should check that one history entry appears per import however many rows it adds, that its text holds the count and the file name, and that a failed import, for example from a file that changed since it was read, leaves no entry.